The helpers that the controls test's sweep and the 2D test's recolouring rely on are copies, not the real thing. The forms still run their own loops. The sweep counter and the colour cycle are unit-tested only through pure re-implementations of those loops, so the tests could pass while the forms behave differently. I want the forms and the tests to share one implementation. That shared code should keep the live behaviour: reading the spans and the current colour afresh at each step.

Right now the header offers sweep_count(dx, dy), which takes fixed spans and only adds up 10 per row and 10 per column. It also offers controls_test_count, built on a controls_fixed_count of 1795, and next_cycle_colour(QColor), which returns the colour unchanged when it is outside the cycle. The controls form meanwhile has its own sweep loop. It rereads the screen and window spans on every comparison and step, and calls Set_Top and Set_Left. TGraphics_2D_Form::Recolour also has its own loop, and it looks the shape up again for each comparison. So what the tests cover is not what the forms run, and the two differ on exactly the points that matter: rereading the spans and the colour.

I'll make sweep take span and setter callbacks, and make next_cycle_colour take a colour reader and return an optional. That way the forms can pass their lambdas straight through, and the optional lets Recolour skip setBrushColor for a colour outside the cycle. Keeping a fixed-span helper alongside would only bring the duplication back. controls_test_count and the constant leave the header, and the tests that need the total build it locally from 1795 plus sweep. The tests should pin down the order of calls: T0 first, then the L calls across the row. They should check that a span shrinking to zero partway through ends the sweep at once. They should also check that the colour is read once per comparison, up to the one that matches.